Producing a migration script against a real LEFT database does more work than it needs to. The whole script is generated twice: once only to collect which tables and columns will be asked about, and once for real. Separately, a table's first count reads every stored column of that table in one statement, even when the script asks about only one or two of them. On large or wide tables this is slow, and one column that cannot be counted makes the whole statement fail. The script should be generated once, and each table and column counted only when asked, still giving the same figures.

Today the script command builds a `DatabaseLeftData` from the path, the LEFT `schema::Model` and the schema connection. It then runs `GenerateScript` once with a `LeftDataQuestions` object, whose `Rows` and `Nulls` only record which tables and columns were asked about. `CountFirst` turns that record into one `count(*), count(col)...` statement per table, and only then is the script generated for real. If a table was not counted in advance, `Counts` looks it up in the model and counts every non-computed column at once. So every script run costs a full generation pass before the real one, and an unprompted question reads the whole width of the table.

I want counting to follow the questions as they come. `Rows` should count the table alone, once, and remember it. `Nulls` needs the row count anyway to turn a non-NULL count into a NULL count. So I'll have it issue one `select count(*), count(col)` statement. That fills both the table's rows and that column's NULLs, and marks the table as counted so a later `Rows` reuses the figure. If the pair statement is refused, for example because the column's expression fails, `Nulls` falls back to the existing `where col is null` count. The table then stays uncounted, so `Rows` still counts it alone. I'm dropping the model-driven batching rather than keeping it as a fallback. Once the pre-pass is gone, nothing needs the model except the dialect, so the constructor can take just an `int` dialect. `LeftDataQuestions` and `CountFirst` lose their only user.

Order matters for this to save statements. `Values` in the generator currently asks `Rows` before `Nulls`, so the table would be counted alone first and then again with the column. I'll swap them so the NULLs are asked first and the rows come along with them. The dropped-column message has the same trap in a different form. It builds the text by concatenating `Count(Values(...))` and `Count(Rows(...))` with `operator+` on strings. For overloaded `+` I can't rely on the order in which those two calls run. So I'll compute `values` and `rows` into locals first, then build the message.

Edge cases follow. `CountWith` guards against NULL results even though `count` shouldn't return NULL, and reports failure if no row arrives. After a successful pair count, `rows` may overwrite an earlier standalone count of the same table, which should be the same number within one attachment. A column already in `nulls` is answered from the cache without any query. `--verify` still asks the same questions later on the same open connection. It should get cached answers or fresh ones from the same data, and the connection is only closed when `--verify` is off.

Outside this file, the script command has to pass `l.database.dialect` instead of `l`, and the questions pre-pass goes away. The header probably still declares `LeftDataQuestions`, `CountFirst`, `Counts`, `CountTable` and the `left_` member, which need removing. `TableCounts` needs the `counted` flag, and `CountWith` needs declaring. Any other construction of `DatabaseLeftData`, in tests or elsewhere, needs a look for the new signature.

A test should pin down a few things. Asking `Values` for one column issues a single statement that also answers a following `Rows` for the same table. A second column in the same table costs one more pair statement, not a recount of everything. A column whose pair count is refused still yields its NULL count through the fallback, and the table's rows still come out right. The dropped-column loss message keeps its exact Hungarian wording and numbers.